Today the report screen loses whatever is typed into a report's header when the program closes. Registering a report also silently overwrites it when someone else registered the same report after it was read. Deleting and re-inserting the header on every register also loses who registered it first. Users also want 前回から作成: start a new day's report from the person's most recent earlier report, keeping its 訪問先, 担当 and 備考 under the new date. The main file must stay untouched until 登録. A header that has been typed must survive a restart until the report is cleared or registered.

Right now the store for the report screen treats the work database as a scratch area for lines only. resetLines blanks the work lines, and deleteTickedLines just drops ticked rows. readReport copies the header and lines in. registerReport serialises on the report's key, deletes the header row and inserts it again, then replaces the lines and learns names. Three things follow from this. Nothing about the header lives in the work file, so a restart loses it. Nothing remembers which version of the report was read, so a later register overwrites someone else's newer one. And the delete-then-insert throws away whatever the server records about the first registration.

For keeping the header I will use the work header table as a single row. readKept inserts a default row when it finds none, so every later write can be a plain update. The row holds the header fields plus three marks: lines changed, header changed and key changed. The tab can then tell on restart whether unsaved edits exist. The update only runs when some field IS NOT the value given. That means a start-up or a second クリア writes nothing, matching how resetLines already skips a blank table. keepHeader writes the header and its two marks. settleKept writes an empty state including the lines mark. Clearing with the kept row has to happen together with the lines, so resetLines takes a flag. When set, it settles the kept row and rewrites the lines inside one transaction, using replaceLines rather than writeLines. I assume replaceLines is the variant that does not open its own transaction; that still needs a check. deleteTickedLines must set the lines mark as well, but only when a ticked row actually holds content. Deleting empty ticked rows is not an edit. The mark and the delete go in one transaction.

For conflicts, readReport reads the stored stamp when the report is found. registerReport takes an optional read-at stamp. The check only runs when a stamp is given and the server keeps stamps. The comparison has to happen after serialise, while the report's key is held; comparing beforehand would leave a window. On a mismatch I return staleError and hand the caller the newer stamp with a stale flag, so the tab can say who changed it. On success I read the fresh stamp back inside the transaction, so the next register compares against it. The header becomes an upsert on (作成日, 氏名) instead of a delete, so the server keeps the original registrant.

copyLatest looks up the person's header with 作成日 strictly before the day, newest first, one row. Another person's later report and the day's own report must not match. It selects lines that have 訪問先, 担当 or 備考, in 行番号 order. Both dates are replaced by the new day, and 時間 and 内容 become NULL. The parameters are cast to text so a server knows their type. The limit is one above the row count so writeLines can report tooLong. If nothing is found, the work lines must stay as they were, and nothing is written to main.

The tab side has to follow: ask before クリア, clear with the kept row, and schedule keepHeader on header edits. It also has to mark content edits except チェック, pass the read stamp to register, and wire the 前回から作成 button.

Tests should pin copyLatest. That covers the right source report, the compacted lines with the day's date and empty time and 内容, 100 work rows, an unchanged main count, not-found leaving lines alone, and an empty name failing. Beyond that, a stale register should be refused and report the newer stamp. The kept row should round-trip, and deleting an empty ticked row should leave the lines mark clear.